The BGStyleCard header, like its neighbouring source and test files, does not match the project's formatting conventions. Access specifiers sit flush left, and a trailing comment uses two spaces before the slashes. Bring the file into line so formatter checks pass and diffs stay free of noise.

In the BGStyleCard class, the public, signals, protected and private labels are written at column zero. The comment after m_preview has two spaces before its slashes. The project's formatting style probably wants access specifiers indented by two spaces and a single space before trailing comments. The related test and preview sources follow the same rules: they indent `protected:` in the test fixture, split single-line function bodies, and wrap long calls. So this is a whitespace-only pass. I keep it that way and don't mix in any behavioural edits. Reordering members or touching the signal declaration would make review harder and could affect moc.

Indenting `signals:` is purely cosmetic, because moc reads the keyword regardless of leading whitespace. Nothing about layout, members or the declarations changes. No new test is needed. The existing style card and preview tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral. Ideally the formatter's check mode should then report the header clean.